The cross-ruff plan is missing coverage for three things, and I am not sure the engine gets them right. First, when the count of ruffing winners shows the contract is home, declarer should commit to the cross ruff, stop taking finesses and lead the card the trump routine picks. When the count falls short, nothing should change. Second, the singleton side-suit lead must not treat dummy's singleton trump as a singleton side suit. Third, each cross-ruff lead should record the plan in force for that trick so a rewind can restore it. Regressions in these silently change declarer play, so each needs a test.

The cross-ruff tests currently cover counting void ruff suits and the parameterised lead cases, where I check the chosen card, the reason text and that DeclarerPlan is 2. Nothing pins the decision to cross ruff to the end, which depends on the two winner counts in G.Plan. Nothing pins the singleton-lead rule's handling of a trump singleton. Nothing checks that the lead writes G.PlanOfTrick for the trick being played. The trumps tests now use the kRuff deal, 3S by South, to drive a switch into Cross Ruff, so the same position is a natural place to test what the cross ruff then does.

In kRuff, after the first trick (DK D2 D7 DA) declarer has one trick and needs eight more. The boundary is what matters. With MyWinners 4 and PartnerWinners 3 the sum is seven, so CrossRuffToTheEnd should return 0, leave CrossRuffOut at 0 and write no reason. With MyWinners 5 the sum reaches eight, so it should return the trump routine's S5, set CrossRuffOut and NoFinesseThisTrick, and produce the full explanation. I set DeclarerPlan, CrossRuffOut and NoFinesseThisTrick explicitly first so the test does not depend on what At leaves behind. I compare the exact reason string because that text is what the user sees.

For the singleton rule I build a 4C deal, kSingletons. North holds a singleton club king, which is trump, and South holds a singleton diamond ace. If the rule accepted any suit where one hand holds a single card, it could stop on clubs. The expected lead is DA, with reason text saying diamonds is not trump, one of us has only one, and we hold the highest unplayed card. That captures both the skip over the trump suit and the choice of the first remaining singleton suit.

In the parameterised lead test I add one assertion: G.PlanOfTrick at index G.TricksPlayed equals 2. The plan tests check PlanOfTrick[1] against DeclarerPlan for the trump-finesse lead, so the cross-ruff path should agree. If the recording lives only in some other lead path, this assertion will show it. Whether the index should be TricksPlayed at the moment the card is chosen still needs a look in the lead code.